When a USB drive or network mount stops answering mid-scan, stopping the library scanner can hang the UI, or the scanner thread can outlive the audio format manager it borrows. Stopping should never wait longer than a bounded time. A worker that gets abandoned must not touch freed objects.

Right now UsbLibraryView stores a plain reference to juce::AudioFormatManager and passes it to its AsyncFolderScanner. The scanners are being changed so that a stop waits at most stopWaitMs. A worker still stuck inside one file after that wait is let go of and finishes on its own, and it holds the formats jointly so they stay alive. A reference can't be held jointly. If the view or its owner is destroyed while a detached thread is still reading a file, that thread would be using a dangling format manager.

So the view needs to take and keep a std::shared_ptr<juce::AudioFormatManager>. Both constructors change, and the delegating one moves the pointer through. LibraryComponent already builds the view from its shared formats, and anything else that constructs UsbLibraryView probably needs a look too. A test should destroy the view while a scan is blocked. It should check that destruction returns within the stop wait and that the format manager survives until the detached worker ends.